When the game cannot make its window, because GLFW will not start or no window can be created, it carries on as if nothing were wrong. It still reads the saves, can even start a score exchange for an online name, and GLFW gets asked for things it refuses with "not initialized" noise. The player gets no clear reason and the process does not report a failure. The launch should stop right after the framework's start with a nonzero exit status. It should leave the saves untouched and exchange nothing, release audio and GLFW cleanly, and print one line on standard error that gives the cause. A window lost mid-run should end the run as a quit does, saves written, but with a failure status and the reason.

Today the start-up path logs "Initialisation Failed" or "ERRORRZ" and then just keeps going. The existing window test even says so in its name: a failed GLFW start is logged and the game carries on. After that, Launch goes on to load settings and scores. With an online name set, reading them can send highscores. The first poll then happens to report a quit, and the run ends with the same outcome as a normal close. The launch test calls G.Launch without looking at a result, so the caller probably has no failure status to see at all. GLFW's own reason never reaches the player in a form that reads as "the window could not be opened".

The fix belongs at the boundary between the framework's start and everything that depends on a window. The system layer already knows when the window is missing, and ASys.WindowLost() is how the window tests ask it. Launch should check that right after start-up and before any save is read. If the window is missing, it takes the shutdown path: close audio, terminate GLFW only if it actually started, say farewell, and return nonzero. I could instead let the normal loop run and rely on the quit that the first poll raises. But that still loads the saves and can start a score exchange for a run that never had a window, and it would have to invent a return value. Stopping early keeps a run that never started from touching the player's files.

The mid-run case is different, and it should stay different. If fullscreen or a size preset cannot make a new window, the player really has been playing, so the settings and score files should be written just as a quit writes them. Only the exit status and the standard error line should differ. So Launch has to report failure whenever the window is lost, whether at start or later. Saves are skipped only in the first case.

There are edge cases to cover. When glfwInit fails, nothing more may be asked of GLFW, and that includes glfwTerminate. The test helper now records such calls in callsWithoutInit, and every one would otherwise print a "not initialized" error. When init succeeds but window creation fails, GLFW has to be terminated. The stderr line "Brindlewick cannot open its window: <reason>" must appear exactly once, even though GLFW's error callback may fire several times on the way there.

The tests use the fake GLFW's initFails, createFails and createLimit. Four start-up cases cross the two failure kinds with a home that holds saves and one that does not. For each case I compare the folder's bytes before and after the launch. I check that the log has no "Load Settings" and no "Sending Highscores" and that LoadTo stays 0. Audio must be closed, terminated must be true only when init worked, and callsWithoutInit must be empty. The stderr line must be present, and its first and last positions must match so it appears only once. The successful launch test should now also expect a status of 0.

In case the early stop ever regresses and the saves are read, the score exchange must not reach a real server. A small scoped guard sets the score host environment variable to a local address where nothing listens and puts the previous value back afterwards. For the mid-run case, createLimit set to 2 lets the two start-up windows succeed, and holding F11 then forces a fullscreen window that fails. The test expects "Load Settings" before "ERRORRZ", two saved files, and the GLX reason on standard error.